The record encoders and decoders can convert texts between the local code set and UTF-8, but nothing pins down how far into a record that conversion goes. In practice it covers the record's own texts and those of list elements at any depth. Below a nested record held by value or by an optional pointer, and below a sparse array, texts pass through unchanged. That limit is easy to break by accident, or to "fix" without anyone noticing. I want a test over every generated record type that fixes this behaviour in both directions, so any change to it becomes a deliberate one.

Today the local-code-set forms of encode and decode convert some texts but not all of them. The existing tests prove that the forms exist, but they do not say which fields are reached. From the way the conversion is probably threaded through the generated code, plain strings and string arrays of the record itself are converted. Elements of the three list kinds (oxs_kind_list, oxs_kind_list16, oxs_kind_ptrlist) are converted at any depth. A nested record embedded by value or reached through an optional pointer gets the plain form, and so does a sparse array. I want a test that states exactly that boundary, rather than one that assumes conversion everywhere.

Hand-writing cases per record type would not keep up with the generator, so I'll drive it from record_functions() and the field metadata, as the other tests in this file do. One helper walks an oxs_record_info and overwrites every oxs_kind_string and each entry of oxs_kind_strings with a strdup'd value. It frees the old one first and recurses through for_each_element so nested records get the same text. A second helper walks the decoded record carrying a "reached" flag that starts true. A child keeps the flag only if the field it hangs from is one of the list kinds, so once the walk goes below a by-value record, an optional pointer or a sparse array, the flag stays false for the rest of that subtree. It checks for the converted text where the flag holds and the untouched text elsewhere, and reports a dotted field path so failures are readable.

I'll test both directions with the same round trip. Going toward UTF-8, every text is set to é in ISO 8859-1, encoding uses the converting form, and decoding uses the plain one. Reached fields should come back as UTF-8 and the rest as the Latin-1 byte. Going toward local, every text starts as UTF-8, encoding is plain, and decoding converts. Reached fields come back as Latin-1 and the rest stay UTF-8. A single non-ASCII character is enough to tell the two apart.

The conversion depends on the process locale, so the test installs en_US.ISO-8859-1 through oxs_test::scoped_locale and skips cleanly where that locale is missing. Each record is built with recgen::make using the typical profile, which should fill lists and nested records so every path is exercised. Both the original and the decoded record are released with recgen::destroy. Encode and decode statuses are asserted to be zero before any text is compared.